The editor damage test checks that every kind of change leaves exactly what a whole-window repaint would show. Two things the editor now does are not covered. One is hovering an entry in the open preset browser, which changes the hint line to describe that entry. The other is opening the editor's menus. Nothing checks either of these for stale pixels. Nothing checks anywhere that text stays readable. I want both changes added to the damage test, at 100 % and 200 %. For every change, no text should be drawn smaller than 9 pixels at 100 %.

The test keeps a table of named changes in kChanges. For each scale, 1.0 and 2.0, it opens a Session, runs one change, and settles. It then compares the window's pixels against a full damageAll repaint. Hovering a browser entry now rewrites the hint line, and the rack has to add hintRect to its damage when the hovered entry moves. That path is exactly the kind of damage that can be forgotten, so it needs its own row. The row opens the browser by clicking its zone and then moves the pointer over browserEntryRect(2).

The menus are worth a row of their own too. Each pops up and must leave nothing behind when it closes. I open the zoom menu, the grid menu, the shape menu and addTab(1) one at a time, closing each with Escape. Then I right-click the mix control and leave that menu open, so one open menu is compared as well.

For text size, drawText can record the scaled font's height. That height is the hypot of the scale matrix's xy and yy terms, so any transformation is counted. The smallest value goes into a static that the test reads through plugincore::smallestTextDrawn. The static lives across sessions, so I reset it to HUGE_VAL before each open. After the repaint, the smallest height divided by the scale must be at least 9. Reading it there covers the initial paint, the change and the whole repaint, including menus and the browser. Any text drawn without drawText would escape this check; that probably needs a look.